An image that shows pixel memory it does not own has no way to give that memory up for good. A Python array over those pixels can go on showing memory whose owner is about to free or reuse it. Such an image should be able to let its pixels go, leaving any Python array of them empty, and have no pixels and no array from then on. Linking an image that has no pixels should do nothing.

Today an image lets go of its pixels only through the free hook. When Python still holds the array, releaseArray leaves the buffer with the array until the array dies, and leaks it when there is no keeper. That suits a buffer the image owns. For borrowed memory it leaves Python looking at memory whose owner may free it. I add a `withdrawing` flag beside `adopting` on the link. I don't reuse `adopting`, because that flag means the buffer passes to another array. withdrawPixels sets the flag, runs the free hook, then clears `pix_data_ptr` and `pix_data_size`, so an image with no link ends up without pixels too. The header says it takes the interpreter lock itself, so I still need to check that the free hook path really does.

In releaseArray a withdrawn array with no foreign exports is pointed at nothing, with size 0, and stays unresizable so it never allocates items it would not free. If a memoryview or numpy view still holds a buffer of it, I can only log a warning and fall back to the old keep-or-leak path. linkImage must then refuse an image whose `pix_data_ptr` is null, or the image would be relinked later. Tests should check four things: a held array reads as empty after withdrawal, a held memoryview logs the warning, linking a withdrawn image gives no array, and an unlinked image just loses its pointer and size.